The program draws its skin, creates its windows, fades the splash, and then exits with code 0, because there is no main window yet. That leaves the application unusable. The photo list main window should now appear after the splash and run until the user closes it. Paths handed over by later starts should reach that window, and it should have access to the EXIF dialog, the confirmation, progress, settings and about windows, and the product addresses.

Right now Program::Run applies the skin, creates the progress, setup, about, splash and sure windows, shows the splash and returns 0. Nothing ever enters the event loop. Program's constructor only takes the application and the folders, so the command-line arguments and the SingleInstance claim that main holds never get to a window that could use them. The header comment even describes the plan: the main window comes first in CreateWindows, registers with SetPathHandler, and Run shows it and runs the loop.

So Program needs the arguments and a reference to the instance. I'll pass them in from main. Then TForm1 is created first and gets the main-window art, Folders and Arguments, and the hand-over handler forwards each path to its ActivatePathMessage. The EXIF window, TForm8, gets a callback that asks the main form for its current record. I'm not wiring the other windows into TForm1 through its constructor. They are created after it, so a separate LinkMainWindow step fills a links structure once every form exists. That structure holds the confirm prompt, progress window, dialogs, about centring, and addresses. It keeps the creation order and avoids pointers to objects that don't exist yet. Run then shows MainForm and returns Application.exec().

The end-to-end test currently expects exit code 0 once the splash is gone. That no longer holds, because the program now keeps running. The test should still check that a second claim fails and that the hand-over succeeds while the program runs. After that it should terminate the process and check that the claim becomes available again.